The gateway's screens now read their record counts from figures the application keeps up to date on its own database connection. The screen test fixture still edits the database file through a separate connection of its own. As a result, three fixture actions no longer reach the screens as the tests expect: forgetting all records, spreading image traffic over the past day, and making record reads fail. The fixture's changes need to show up in the counts the application displays, and the failure switch has to make those count reads fail, so the screen tests check real behaviour again.

Today `forgetRecords`, `setRecordReadsFail` and `spreadTrafficOverTheDay` each open a fresh `SQLite::Database` on the sqlite file under `m_home`, in read-write mode with a 10000 ms busy timeout, and edit the tables directly. That worked while the application counted records by querying `DicomImage` itself. Any connection's writes were visible on its next query, and renaming `DicomImage` to `DicomImageAway` was enough to make every count fail.

The application now reads its counts from a kept table, `temp.RecordCounts`. A temp table belongs to the connection that created it. Another connection cannot see it, so a new connection cannot rename it. Whatever keeps it in step with `DicomImage`, `Series` and `Study` probably lives on the application's own connection too, probably as temp triggers, which only fire for statements run on that connection. I still need to confirm how it is kept. If it is triggers, deleting rows or rewriting `syncState` from a second connection leaves the kept counts stale. Renaming `DicomImage` no longer makes count reads fail either, because those reads never touch that table. So the fixture has to act through the application's connection, and the failure switch has to target the kept table instead of `DicomImage`.

The application exposes its connection through `m_application->database().perform(...)`, which takes a callable given a `SQLite::Database&`. I'll run each fixture action inside such a callable. That keeps access going through whatever serialisation the application already uses for its own writes, and the busy timeout that waited on those writes is no longer needed. I could keep the separate connection and have the application recount after each fixture step, but that would hide exactly what the screens depend on: that the kept counts follow every change. I still need to check that `perform` runs the callable synchronously before it returns. If it queues work elsewhere, the fixture would race the screen reads. I also need to check whether an exception thrown inside, for example from `exec`, reaches the test or is swallowed.

For `spreadTrafficOverTheDay` the whole body moves into the callable and captures `now` by reference, while the loop counters are declared inside it. The `SQLite::Transaction` is created and committed on the application's connection, so the triggered count updates land in that same transaction. The bucket arithmetic does not change. Every twelfth image still gets a null upload date and state 2. Images past the 24 hours still get a date three days back and state 0. The late uploads in hours 9 and 14 still go up in the following hour, capped at `now`.

For `setRecordReadsFail`, renaming `temp.RecordCounts` to `RecordCountsAway` and back has to be symmetric. A rename within the temp schema keeps it there, so the reverse `temp.RecordCountsAway` name is right. I should check whether triggers that write to the kept table break while it is renamed, and make sure no test writes records while reads are failing. `restoreRecords` and any other fixture helper that still opens its own connection need a look for the same staleness. `m_home` may no longer be needed in these three functions.

The tests should pin down three things. After `forgetRecords`, the screens show zero images, series and studies. After `spreadTrafficOverTheDay`, the hourly figures match `perHour`, including the failed and late uploads. With record reads failing, the screens show their error state, and they return to the correct counts once the rename is reversed.